The command-line tool has no way to print the pH calibration history. We want to be able to print it with something like "ph print" from the terminal. Printing needs fonts, so it has to work on a headless machine with no display attached. Every other command should keep running as it does now.

Today main builds a plain QCoreApplication and passes the arguments after the program name to orvo::cli::Ausfuehren. That is enough for the bus and file commands. Printing is different. Laying out a page with QFont and painting it needs a QGuiApplication, and creating one of those with no display would fail. So main has to decide which application object to build before any Qt object exists. It does this from the raw argv, decoded with fromLocal8Bit, through a helper in PrintCommand that reports whether the command needs fonts. When it does, I set QT_QPA_PLATFORM to offscreen, but only if it is unset or empty, and then build a QGuiApplication.

Turning every run into a GUI application would be simpler. But it would pull in the platform plugin for every command, so I keep QCoreApplication as the default. Holding the app in a unique_ptr to the base class lets the rest of main stay the same, apart from using app-> instead of app. A test should check that a non-print command still gets a core app, and that an explicit QT_QPA_PLATFORM setting is respected.